There is no command-line way to print what an .ibg burn log says. A user should be able to run `velantro --report FILE.ibg...` and get speeds, RPM, buffer and CPU, dips, buffer drops and write strategy for each file, in text, JSON or CSV. Files that cannot be read should be reported as errors without stopping the other files.

The header already declares ReportText, ReportJson, ReportCsvHeader and ReportCsvRow for a single BurnReport. It has nothing that joins several files into one output. The new --report command needs that. I want a single ReportDocument(reports, format) in the formats header, so the command stays thin and the joining logic can be tested without Qt or streams. The header includes zoomrange.h, which moves from charts to vocabulary, so I update that include path.

Each format handles unread files differently. Text skips reports where Read() is false and puts a blank line between the rest. JSON and CSV keep one entry per file, so the position in the output still matches the input. JSON is dumped with the replace error handler, because file names are the platform's bytes and are not always UTF-8, and it ends with a newline. The command reports read failures on stderr and returns their status, and it still prints the files that did read.

Tests should cover:
- the text output for a mix of read and unread files;
- a JSON array whose length equals the number of inputs;
- a CSV table with exactly one header row;
- a non-UTF-8 file name, which must not throw.